The SZDD expansion tests only feed in small hand-built files. Nothing checks that a real file made by the MS-DOS COMPRESS tool (Debian's mscompress) expands back byte for byte, including back references that cross the window wrap and files bigger than the expansion's buffers. The helpers for making such files live privately in one test file, so other test files cannot use them.

The restart-helper test file has its own local `run` and `compress` helpers. `run` starts a program in a directory and waits up to 30000 ms, requiring a normal exit with code 0. `compress` writes the content, runs mscompress on it and deletes the original. It then guesses the packed name: first it tries the name with its last character replaced by an underscore, and if that file does not exist it uses the name with an underscore appended. The SZDD test file's `gcab` helper does its own QProcess call, and it does not check the exit status. I want a new SZDD test that feeds real mscompress output through `LZExpandFileTo`. So I'm moving both helpers into this shared test header as `runToEnd` and `msCompress`, with the same behaviour, and adding the QFileInfo, QProcess and QStringList includes they need.

Both test files then need updating. The restart-helper file calls `msCompress` and `runToEnd` instead of its local helpers. `gcab` is reduced to a call to `runToEnd`, which also makes it require a normal exit. The new test builds about 200 KiB of pseudo-random words and repeats and compresses them. It first checks that the packed file is smaller, which proves back references were made. It then checks that the expanded output matches the input exactly and that the packed file is kept.